The bump-steer readings table only works in inches. The app has a display length unit and it can be set to millimetres, but the readings frame ignores it. Its headers and info line always say inches. Stored readings are shown in inches. Anything typed is taken as inches. The refusal messages also talk only about inches.

Someone working in millimetres therefore has to convert every travel and gauge reading by hand, or enters wrong values without noticing. Readings should be typed, shown, checked and explained in whatever display unit is current, while still being stored in inches.

Right now acceptedReadings sends each cell through cellValue. That function parses the text with storedValue, which treats it as a plain number and so as inches. It then hands the value to a problem callback, readingTravelProblem or gaugeReadingProblem, whose text is fixed in inches, for example "the travel must be a number of inches from -24 to 24". The "is not a … in inches" message and the duplicate-travel message, which uses shortestText and a literal " in", also assume inches. On the panel side, open() writes "inches" into the info label and formats stored values with shortestText. The headers are set once in buildFrame as "Travel (in)" and "Gauge (in)".

I plan to parse with storedLength, which turns display-unit text into inches. The range check then compares the inches value against kReadingTravelLimit or kGaugeReadingLimit and also rejects non-finite values. The limits stay in inches, so any unit gives the same acceptance. I am dropping the old problem callbacks from this path because their messages are written in inches. A typed-range message built from lengthWord and shortestLength of the limit gives "-304.8 to 304.8" mm for a 12-inch gauge limit. Those callbacks may still be used elsewhere, which needs a look.

The duplicate check compares the converted inches values. That means "50.8" and "50.80" in mm collide, and the message shows the travel again in the display unit with lengthUnitText. On the panel, the headers move into open() because the unit may have changed since the frame was built. The info line and the row values use lengthWord, lengthUnitText and shortestLength. The header comment on acceptedReadings should now say that the rows are typed in the display unit.

The test needs to pin down several things. In millimetres, "25.4" gives a travel of exactly 1 inch. A gauge reading is stored as storedInches(0.8, Millimetres), which avoids depending on float rounding in my own expectation. Each refusal case runs under its own ScopedDisplayUnit, so the unit is set explicitly per case and restored afterwards. The existing inch messages must stay word-for-word the same. New mm cases should cover a non-number travel, an out-of-range gauge reading given in mm bounds, and a duplicate found only after conversion.